The new-game handler in the window code resets the object table and sets score, lives, level, the fire request and the game-over flag itself. Tests and the frame generator therefore rebuild a new game by hand and can drift from it. Starting a new game should be one shared rules-level operation that the shell and the tests both call.

Right now OnNewGame erases the background and the objects and redraws the playfield. It then zeroes enemyCount and calls ResetObjects, and after releasing the DC it clears fireRequested, score and gameOver. It sets lives to 5 and does the level trick: level is set to 1 so AddScore(0, 0) paints "01" on the status line, then it goes back to 0 so the first tick's StartWave moves it to 1. The frame generator repeats part of this by hand with ResetObjects, lives = 5, level = 0 and enemyCount = 0, and it already leaves out the score and the fire flag. So I'm moving the game reset into rules/new_game.h and the table reset into world/init_object.h (ResetTableForNewGame), leaving ResetObjects out of game_state.

The handler keeps its drawing work: the erase, EraseObjects, DrawPlayfield, and releasing the DC. StartNewGame comes after drawDC is cleared, the same point where the values were set before. Whether AddScore's status-line draw still works with drawDC at NULL needs a look, since the old code also called it at that point. The score.h include is no longer needed here. The tests should pin down that after a new game, level is 0, enemyCount is 0 and all 39 enemy slots are free, and that the first StartWave gives level 1 with five aliens.